When the radio is switched to another band or VFO, the follower treats the changed dial as a turn of the tuning knob. It moves the passband point far off the transponder and retunes the uplink to match. It should ignore such dial readings, keep the passband point, and put the downlink back where it belongs.

Right now, in RadioFollower::Tick, a dial reading counts as a knob turn when it is more than half a step away from lastDownlink_. That turn, or a held downlink, makes PassbandPointForDial take the passband point from the dial. Nothing checks how far away the dial is. If the user switches from a 435 MHz downlink to 146 MHz on another VFO, that becomes the new passband point, and the uplink follows it. I'll keep the existing rule but also require the dial to be near the passband. The check undoes Doppler and the downlink offset, then allows a margin of the passband's width or kKnobMargin (10 kHz), whichever is larger. The constant goes in this header next to the other tuning constants, and the header's note is extended.

There is one edge case. A far-off dial that was "turned" still has to update lastDownlink_ to where the radio really is. Otherwise the follower thinks its last downlink command is still on the dial and won't send it again. Recording the real dial means the follower notices the difference and tunes back. When the downlink is held, the dial is never set, so a far-off reading is simply ignored. The test should cover a jump to 146 MHz: the passband point stays unchanged, the downlink is set to the computed Doppler value, and no uplink is sent.